On Windows, firmware upgrades cannot find a place to keep the backup of the old firmware. The backup directory is looked up only from XDG_DATA_HOME or HOME. The backup should live in the user's local application data folder instead, so that upgrades there leave a restorable copy.

Today UpgradeBackupDirectory only knows the XDG layout. It takes XDG_DATA_HOME when that is an absolute path, else HOME plus .local/share, and appends kq7300. It returns an empty path when neither is usable. On Windows HOME is usually unset, so the upgrade probably ends with no backup and only a backupError, and a user who does have HOME would get a Unix-style folder. The natural Windows place is %LOCALAPPDATA%\kq7300. I read it through _wgetenv so non-ASCII user names survive into the filesystem::path, rather than going through the narrow getenv. I keep the XDG branches for other platforms and skip them on Windows entirely. An empty or missing LOCALAPPDATA still falls through to the empty path, and the header comment needs the Windows case added.

The test pins the Windows result in the upgrade test file. It reads LOCALAPPDATA the same wide way, asserts that it exists, and expects the function to return that path joined with kq7300. It is guarded by _WIN32 and needs the backup header included. The existing tests for the empty-directory error case stay as they are.